When Object::get is called for a key that is absent or holds the wrong kind, the misuse report names the failed check with the requested kind filled in (e.g. "has<String>(key)"). The report should instead quote the check as written in the source, the same for every kind, so the message reads as the literal failed expression.

Right now the template Object::get<T> builds the expression text at runtime by splicing KindOf<T>::name into "has<" ... ">(key)". So a get<json::String> on a number yields "has<String>(key)" and a get<json::Number> on a missing key yields "has<Number>(key)". That looks like an assertion quote but is really a synthesized string. The "expression" slot of ReportMisuse should probably hold the check exactly as it appears in the code, "has<T>(key)", passed as a plain literal. I'd rather not encode the kind elsewhere in that slot. A short comment will say the text is the check as written for every kind, not filled in per call.

The death tests in JsonReaderMisuseDeathTest must change too. Both the wrong-kind case ("version" holding 1.5) and the missing-key case should now expect 'has<T>\(key\)', while still pinning the "[JSONXX] expression" prefix and the json_value.cpp location.